The score chart builds its own bold title and summary text above the bars, with special handling so that new figures on each refresh never push the pane's border wider, long text wraps in a narrow pane, and an empty title is hidden. Other charts probably need the same caption, and copying this setup into each one invites drift. The caption should become a reusable piece that any chart can use. The score chart's look and behaviour should stay exactly as they are now, including the object names that tests look up.

Right now the `ScoreChart` constructor builds a vertical layout holding two `QLabel`s. `m_heading` is named `lblChartTitle` and has a bold font. `m_summary` is named `lblChartSummary`. Both labels get a horizontal size policy of `QSizePolicy::Ignored` and word wrap, so they ask for no width and a refresh never moves the border. `showDistribution` sets the title, hides the heading when the title is empty, and sets the summary from `distribution.summary()`. None of this is specific to score distributions. It is generic caption behaviour tangled into one chart's constructor.

I plan to pull it into a small `ChartCaption` widget with a single `setTexts(title, summary)` call. `ScoreChart` then holds one `m_caption`, adds it to the top row with stretch 1 and `Qt::AlignTop`, and no longer needs `<QLabel>`. I prefer a widget to a helper function that builds labels into a caller's layout. With a widget, the hide-when-empty rule lives in one place instead of being repeated in every chart's update method.

There is one subtlety. The labels' `Ignored` policy only helps if the caption widget itself also ignores its horizontal size hint. Otherwise the new container could start asking for width and bring back the border shift, so the caption needs the same policy. The object names must stay on the inner labels so existing lookups still find them. In the header, `m_heading` and `m_summary` give way to a `ChartCaption*` member, and the new source files need adding to the build. A test should check three things. The title label is hidden for an empty title and visible otherwise. Both object names are still reachable from the chart. Setting a very long summary leaves the chart's width unchanged.